The test support for the Finish and keyboard-session tests keeps its own copies of things other tests also need. The current-folder helper wraps a Qt temporary directory that every fixture has to check in its own SetUp, the whole-file reader lives in that helper, and the finish tests keep a private list of the eight files Finish publishes. I want these suites to use the project's shared test folder and file-reading support and the shared list of published files. Creating the folder should fail on its own without a check in each fixture, and the assertions should stay the same.

Today `FinishTest` and `KeyboardSessionTest` each override `SetUp` only to assert `m_folder.IsValid()`. That is needed because `TemporaryCurrentFolder` holds a `QTemporaryDir`, which can fail to create its directory without saying so. The same header declares `ReadFileBytes`, which returns a file's bytes or an empty string, and it exposes `Path()` by value from an out-of-line definition. The finish test file also defines its own `kPublishedFiles` as a vector of eight names. Each of these things duplicates something the project keeps, or should keep, in one shared place.

I plan to build `TemporaryCurrentFolder` on the `TemporaryFolder` from `test_folder.h`. `Path()` becomes an inline accessor that returns a const reference to that folder's path. I will declare `m_previous` before `m_folder`, so the previous directory is stored before the temporary folder exists. At destruction the folder is torn down before `m_previous`, so the restore logic in the destructor probably still runs while both members are alive. That ordering still needs a look. Since `IsValid` goes away, the per-fixture `SetUp` overrides go too. This is only sound if `TemporaryFolder` itself fails loudly when it cannot create the directory. I believe it does, but I should confirm that before deleting the checks. Every `ReadFileBytes` call becomes the shared `ReadFile`. The header drops its `QTemporaryDir` and `<string>` includes, along with the `ReadFileBytes` declaration and definition. I could have kept a thin `ReadFileBytes` forwarding to `ReadFile`, but that just keeps two names for one thing.

The local `kPublishedFiles` goes away in favour of the shared list. The shared list's element type is probably not `std::string`, and most likely it is a `const char*` array. If so, the comparison `name != "db.xml"` in `NamesTheFileNotWrittenOnceAndWritesTheOthers` would compare pointers rather than text, and it would silently stop skipping `db.xml`. Wrapping one side in `std::string_view` forces a content comparison whatever the element type is. For that I add `<string_view>`. The other uses are joining the name onto `Folder()`, streaming it into a failure message, and looping to read each file. These work with a C string or a view just as with a `std::string`.

I also have to check the edge cases. `ReadFile` must keep the byte-for-byte semantics that `ReadFileBytes` had. The exact-content check of `db.xml` depends on its `\r\n` line endings, and so does the expected size of 246. A text-mode reader would break both on some platforms. The `db.htm` search for `Gr&#246;&#223;e` and the UTF-8 bytes in the `db.xml` check depend on no transcoding. The shared list must still hold the same eight names, or `PressedTwiceWritesTheSameBytes` would quietly compare fewer files.

The existing tests are the specification here, and none of their expectations change. Once the build drops the Qt temporary-dir dependency from the helper header, I run both suites. They should pass unchanged, including the exact 246-byte `db.xml` and the loop asserting that every published file other than `db.xml` exists. If the string-view comparison were wrong, that loop would fail on `db.xml`, so it guards the one subtle point.